When the student file has a lot of damage, the notice the teacher gets on entering the teacher module lists every damaged item. With dozens of damaged codes or classes, the box grows past a 640 by 480 screen, and past the stage at larger zooms too, so the closing lines and the button can end up off screen. However much is damaged, the notice should fit. It should name the first damage, say how many more there are, and tell the teacher where to see them all. Nothing in the file may be changed.

Today studentFileDamagedText builds the notice from the FileDamaged heading, then every damage line joined with CR LF, then a blank line, the NothingChanged text and the DamageAdvice text. Nothing limits the number of lines, so the height of the box grows with the damage. One damaged code already takes two lines: the "de code van … is beschadigd" line and the "wis die met 'Code ='" line under it. Thirty damaged codes therefore make a box far taller than 480 lines.

I'll cap the list at kMostLines, which is 10 damage lines. Each damage line takes at most two lines of the box, so ten of them plus the heading, a count line and the closing lines stay within 480 whatever the damage is. After the first ten I add a count: "- en nog 1 andere beschadiging." for exactly one more, and "- en nog %1 andere beschadigingen." for more than one. Once the list is cut short, DamageAdvice at the end gives way to a new line that sends the teacher to 'Leerling BEHEER' to go through the classes with 'Volgende' and 'Code ='. That way nothing is hidden without saying where to find it. One could also use a scrolling box or trim by measured pixel height. A fixed count needs no change in the dialog code and gives a notice that is the same at every zoom, so I prefer it. The three texts join the kTexts table and the Text enum, and std::min needs <algorithm>.

There are edge cases. With ten lines or fewer, rest is 0, so the notice keeps no count line and ends with DamageAdvice. At eleven lines the singular wording applies. Because rest is worked out with std::min, it can never be negative, and lines.mid(0, kMostLines) is safe for short lists.

The test should pin down two heavy cases. One is 30 damaged codes, which leaves 20 more. The other is 25 classes that each have a free slot between pupils and a damaged code, with every fifth class also missing its name, which leaves 40 more. For each case it checks that the notice starts with the heading and the first damage named, contains the count line, and ends with "Er is niets veranderd." followed by the 'Leerling BEHEER' hint. It then builds a ui::MessageDialog at zooms 1.0, 1.6 and 2.25 with a width of 640 times the zoom and checks, after adjustSize, that the box is no wider than 640 and no taller than 480, each times the zoom.